Running the CLI `check` on the leave-excuse person check with one name (PersonID) but extra values (person, then start and end dates) does not report whether the person was employed during the leave span. It should exit with status 1 and return the error "E1人员在请假期间内不在职".

The person check for QVXHumrs.Excuse reads the person first and then the leave span, so the caller passes three values against a single name, PersonID. The CLI probably pairs names and values strictly, or otherwise does not hand the trailing span values to the check. Either way, the not-employed verdict never reaches the user. The fix should let extra positional values beyond the named ones flow through to the check in order, rather than requiring callers to invent names for the span. Rejecting the length mismatch outright would be the simpler reading of the code, but it would break this legitimate form of the call.

I am adding a case to the refused-leave test. E1 has no employment covering 20030101–20030102, so the check must exit with status 1 and put "E1人员在请假期间内不在职" in the answer's error field. Whatever code does the name/value pairing still needs a look so that the extra values reach the check in order.